Settings and language files saved as UTF-16 with a byte-order mark, as Windows Notepad often writes them, are not read correctly today: their keys and values come back as garbage. Such files should read like UTF-8 ones. Callers of CP936 decoding should also be able to tell when invalid bytes were replaced.

Right now decodeText only knows two encodings. It drops a UTF-8 BOM and decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to CP936. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. It is not valid UTF-8, so it lands in the CP936 path and comes out garbled. I check for the two UTF-16 marks first and hand the rest to QStringDecoder as Utf16LE or Utf16BE. That is simpler than guessing endianness from the zero bytes, which the BOM already settles. The new checks need to come before the CP936 fallback, and a file with no BOM behaves as before.

fromCp936 currently throws away the result of convert. The profile writer probably needs to know whether a CP936 file round-trips exactly before it rewrites it in place. So I add an optional ok out-parameter that is false when a sequence became U+FFFD. It defaults to nullptr, so existing callers keep working. Tests should pin down that a BOM plus the bytes for 中 decodes in both byte orders, and that a profile read from a UTF-16 file with CRLF line endings returns the same value as from UTF-8.